The account database lives in WAL mode. Stored work can sit in the WAL for a long time, so damage to the WAL can lose far more than the latest edits. After each finished unit of work (a meeting ends, an import finishes, a note is saved, the account opens), the WAL should be written into the database file. A failed attempt must not disturb the user.

Today `setDatabase` is inline in the header. It stores the database, runs the after-opened hooks, and stops there. Nothing asks SQLite to checkpoint, so how much stays in the WAL depends on SQLite's own timing. I'm adding a `checkpointDatabase()` on `CoreContext` that the areas call at natural boundaries: `endLive` in the meeting engine, `ImportArea::finish`, note save, and note generation only when something was stored. I'm making it noexcept. A checkpoint failure loses nothing that is already stored, so it only logs to stderr and leaves the next unit to try again, instead of failing the user's call.

`setDatabase` moves into the source file so it can checkpoint after the hooks run. That order matters. A hook like the meetings area's report of unread WAL changes, or any recovery work, runs before the checkpoint, so whatever it recovered goes into the file too. With a null database both functions return early. Tests should check that ending a meeting or saving a note leaves the WAL folded into the file, and that a checkpoint that throws does not escape.